The query classes repeat the same small pieces of code many times. Each destructor has its own try/catch around closing the command. Each typed getter has its own "NULL gives the default, else read the value" block. Each pass-through overload reads the column and returns true. The property queries each repeat the "move to the next row, load members on success" step. Any fix to one of these has to be copied by hand to every copy, and the copies can drift apart. I want one shared version of each piece, with behaviour unchanged for every caller.

Today `CModelQuery::~CModelQuery`, `CPropertyTraitsQuery::~CPropertyTraitsQuery` and `CItemPropertyQuery::~CItemPropertyQuery` each wrap `m_oCommand.Close()` in a try/catch that swallows everything. `GetItemId`, `GetSmallItemId` and `GetDouble` repeat the same four steps with only the type changing: check `IsNull(col)`, return the default, otherwise seed a local with the default and read into it through `m_oCommand.GetValue`. Eight of the nine `GetValue` pass-throughs are the same body eight times. The two property queries' `MoveNext` are identical, apart from whose `LoadDataIntoDataMembers` they call. Nothing is broken; the cost is upkeep and the chance that one copy drifts.

The destructor piece becomes a free function taking an `ATL::CCommandBase&`, declared in the model query header next to `AndCondition`. A base class or member would not fit, because the property queries are separate classes that only share the command type. The property queries' source then has to include the model query header to reach it. The swallow-all catch stays, so a failing release still never leaves a destructor.

For the getters, I prefer a protected member template over a macro or over moving the logic into `IsNull`. `ValueOr(col, def)` deduces `T` from the default. Because top-level const drops in deduction, passing the `const long`, `const short` and `const double` parameters yields `long`, `short` and `double`, the same types the locals have now. `PassValue` does the same for the pass-throughs and keeps returning true. Both templates are declared in the header but defined in this source file. That is fine as long as only this file calls them, and they are protected, so I can keep them there rather than move the bodies into the header. For the property queries' `MoveNext` I use a small function template over the reader type in that file's anonymous namespace. It keeps the "load only when the result is 0" rule exactly.

One overload needs care. `GetValue(col, std::wstring& out)` currently forwards the reference as is. Routed through `PassValue`, it passes `&out`, so it reaches the `CCommandBase` overload that takes a wstring pointer, the same one the pointer pass-through already uses. I still need to look at whether `CCommandBase`'s reference and pointer overloads for wstring really behave the same. If they differ, this overload should keep forwarding by reference. The `char*` overload keeps its existing cast to `const char*`, so it reaches the same `CCommandBase` overload as today. `GetBool`, `GetItemType` and `GetAttributeType` have their own logic and I leave them alone.

Other things to settle: the header gains the two template declarations and the free-function declaration. The comment inside the shared catch changes wording and says something different: that the host keeps what it could not release. Other classes elsewhere may carry the same destructor pattern and could use the helper later, but that needs a look; I won't assume.

A test should check that each typed getter returns the default for a NULL column and the stored value otherwise, for long, short and double, so that a wrong deduced type shows up. It should check that destroying a query whose `Close` throws does not propagate. It should check that the wstring reference overload still fills the string. It should check that the property queries' `MoveNext` loads members only when the result is 0 and returns the result unchanged.